With traffic announcements switched on, an FM seek on the SDR tuner stops on any station whose signal is strong enough, including ones that carry no traffic. It should skip those and stop only on stations whose RDS says they carry traffic. AM has no RDS, so an AM seek should still stop on any station. The V4L2 tuner is getting the same behaviour.

Today SdrTuner::Search walks the raster from `frequency`: FM on the 100 kHz raster, AM on the region's plan. MeasureLevel reads a short burst of samples for each channel and takes carrier-to-noise on FM, the AM demodulator's level on AM. The walk stops on the first channel whose level passes the seek threshold, tunes to the band edge past the end, and gives up after kSearchWallMs. Nothing asks whether the station carries traffic. The seek code is large, so I am moving Search, MeasureLevel, SearchFailed and the Flat helper into their own sdr_seek.cc.

After a channel passes the level test on FM with traffic on, the search listens to its RDS for at most kTrafficFlagWaitMs, and never past the search's deadline. A new member, ListenForTraffic, returns the TP through a std::optional<bool>, because an unconfirmed TP is not the same as TP off. Only a confirmed TP ends the search; an unknown one moves on, as the V4L2 side does with value_or(false). It uses the shared SeekWantsTraffic and CarriesTraffic helpers so both tuners apply the same rule. The per-station wait counts against the overall deadline, so a band full of non-traffic stations must still end in a timeout. SearchFailed then tunes back to `from`.

Tests should check these cases:
- an FM seek skips a strong station without TP and stops on one with TP;
- AM, and FM with traffic off, stop as before;
- a station whose TP never arrives is passed by;
- timing out returns the tuner to where the search began.